An add-on folder step can currently be given a sub-folder, or file and folder names, that lead out of the host's temporary folder. Values such as "../x" or "a/../../b" are joined onto the temporary path and created or written wherever they point. Every entry a test scenario makes should stay inside that temporary folder. Names that would leave it should be refused with a clear error: at parse time with the JSON location, and by the folder class itself.

Today the `AddOnFolder` constructor makes a directory with `mkdtemp` and sets `folder` to `root + "/" + subPath` without looking at `subPath`. `AddFile` and `AddFolder` likewise join `folder + "/" + name` and write or `create_directories` straight away. Any ".." component therefore lands outside the temporary tree, and an empty component or a stray slash produces paths nobody meant. I want a single purely lexical rule, `StaysInside(path, nested)`. It refuses a NUL anywhere, and it refuses '/' unless `nested` is set. It splits on '/' and rejects any part that is empty, "." or "..". Rejecting empty parts also rules out a leading slash, a trailing slash and "a//b". I prefer rejecting outright to normalising the path, because a scenario that writes ".." is almost certainly a mistake. The sub-folder may be nested, but file and folder names must sit directly beside the add-on.

The constructor runs the check after `mkdtemp`, so on failure it has to `fs::remove_all(root)` before throwing `std::invalid_argument`. `AddFile` and `AddFolder` throw the same exception. I make the helper a public static so the step parser in `ParseAddOnFolder` can reuse it. That way it reports "subfolder", or "files"/"folders" with an index, with a helpful message before anything runs, and the header comment documents the rule. Tests should cover the rejected forms above, accept "a/b" only as a sub-folder, and check that a refused constructor leaves no temporary folder behind.